Today the game always reports that the toon effect is missing and skins every model in software, even when the effect file ships in the data folder. Leaving a scene also never frees the textures that scene loaded, and releasing the game leaves the shared character, effect, object and stage lists alive. The toon effect should be detected for real, and scene and game teardown should free what they own.

Right now the code after loading rankings sets toonEffectAvailable to 1 and then forces it back to 0 with a TODO, because the character list was never initialised. ReleaseGame and ReleaseSceneTextures are empty TODO stubs. The character, effect, object and stage field lists now exist, so I can call g_characters.Init with the graphics device and caps. After that I take availability from whether g_characters.GetToonEffect()->GetEffect() is non-null. That way a data folder without the effect file falls back to software skinning instead of failing. ReleaseGame should release g_objects, g_effects, g_stageField and g_characters in that order. The actor models, g_player, the battle players and the select models still have no classes, so I narrow the TODO to cover only them.

For scene textures I add a std::vector<Texture> sceneTextures to Application, indexed by load order. It needs the Texture and vector headers in the class header. ReleaseSceneTextures releases each texture in order and then clears the vector, so a second call does nothing. Tests should pin down three things. Init in the real run folder reports the toon effect as 1. Init in an empty folder reports 0. LeaveScene empties sceneTextures and resets currentScene. Calling Shutdown twice must stay harmless, since the exit path releases again. The test can check this on an offscreen window.